The sound-file keys (Alt+F9 to paste, I or Ctrl+I and Ctrl+Shift+O to choose) are bound as plain window commands, so they do not act on the objects at the point. There is no key for copying the sound file's name. The sound-file window and its commands are also not wired into the program window. The keys should act on whatever sits at the point, and Shift+F9 should copy the sound file's name.

Today createWindow adds the view commands, attaches the menus and builds ProgramKeyCommands from a KeyCommandsSetup that knows only the command table, the menus, the desktop, the settings file and a save callback. The key map sends the sound-file keys straight to cmd::kPasteSoundFile and cmd::kChooseSoundFile, with nothing about the objects at the point. I am changing the key map to call link methods on KeyCommandLink for these keys, and that needs the setup to carry the instructor's Contexts() and State(). ProgramKeyCommands then forwards to the context-aware helpers, or for paste runs the Room dispatcher through the contexts. Both pointers default to null, so tests of the other keys can leave them out, and each method skips its work when they are null.

In createWindow I build one SoundFileLinks from the arrangement, the command host, the command state, the plan dialogs, the desktop, the sound files, the balls, the settings store, the editorial program and a getter for the mingler. I attach the sound-file window to the main window and menus before attachMenus, and I register the sound-file commands against the contexts. WindowMenuLink now holds editorialProgram by reference, so its lifetime needs checking. The key-map test should show that I, Ctrl+I, Ctrl+Shift+O, Shift+F9 and Alt+F9 reach the link methods in that order, and that no table command runs.